When replaced shipped sources force an index rebuild and one of the corpus index files cannot be deleted, the error always names the word table file with a bare "cannot be removed", and the system's reason is lost. The failure should name the file that actually resisted, with the reason.

Today RemoveIndex returns a bool. It calls std::filesystem::remove on each file in kIndexFiles and then on the key table, reusing a single error_code and folding the results into one flag. It keeps going after a failure, so the caller only learns that some removal failed. UpdateLocked then builds its own Status::IoError, always naming the word table file, and the system's message is thrown away. The fix is to make RemoveIndex return a Status, using the shared RemoveFile helper from the durable-files header. It should stop at the first failure and return that Status. RemoveFile probably names the path and gives the reason, but I still need to check that. It also needs to treat a missing file as success, which the header comment will state.

Stopping early is acceptable. The word table is removed first, and a corpus without it is never loaded. Any later file left behind is harmless because IndexMissing will still ask for a rebuild. The caller in UpdateLocked becomes a conditional Status. The test now checks .ok(). A further test could pin down that removing an index that is already gone still succeeds.